The test FTP server always answers at once, so nothing in the tests can exercise behaviour that only shows over a slow link, such as several sessions overlapping or commands waiting on replies. We need a way to start the test server so that every command is answered only after a chosen delay, each session handled independently, with the commands it receives logged so tests can check the conversation.

Today PyFtpServer has constructors for a plain server, a TLS server and one bound to another loopback address, and all of them funnel into start(tls, host). The command log, which tests read through CommandLog(), is only requested inside the TLS branch, so a plain server logs nothing. For a slow server I add a small option struct carrying a std::chrono::milliseconds delay, like Tls and Address, plus a matching constructor. That keeps the call site self-describing instead of overloading on a bare duration. start gains a defaulted delay parameter. When the delay is positive it passes a command-delay argument in seconds to the Python script. The script probably needs to learn that option, and to serve sessions on their own threads so one slow session does not block another. The command-log argument moves out of the TLS branch so that it is requested for TLS or for a positive delay. The CommandLog comment must say so.

A zero delay must behave exactly as before, so the plain and Address paths still pass no delay. Because more sessions can now matter, PlainFtpSettings pins connections to "1" so scripted conversations stay one session. A test should confirm that a slow server logs commands and that replies arrive no sooner than the delay.